The glTF exporter mishandles two cases. Concave polygons come out with wrong triangles, because each one is fanned as if it were convex. Cameras and lights that have a look-at target do not face it in the exported scene. Concave faces should triangulate correctly, and targeted cameras and lights should point at their target.

The overview comment at the top of the exporter describes what each part does. For meshes it says only "polygons triangulated", which in practice means a fan from the first corner. A fan is fine for convex faces but makes overlapping or outside triangles on concave ones. For cameras and lights the comment says they sit under a child node that turns the scene model's axes into glTF's. That ignores any look-at target, so a targeted camera or spotlight points wherever its own rotation leaves it. I fix the code in kgltfmesh.cpp and kgltfcameralight.cpp and then update this summary to match: fans for convex polygons, ear clipping for concave ones, and aiming at the target when one exists.

Ear clipping needs the polygon projected onto its dominant plane. It also has to fall back to a fan for degenerate or collinear input so it never loops forever. Aiming must handle an up vector parallel to the view direction and a target that coincides with the camera. Tests should check an L-shaped quad-strip polygon for correct triangle coverage, and a camera aimed at a target for the resulting orientation.